When a folder in Settings is left empty, the save question always says the same thing: that without it one cannot record, import or export audio. That is true of no single folder, and it misleads. Each question should name only what that folder serves. The capture-device list is blank when no device is chosen, so the operator cannot tell which device will actually record. It should name the system default, or say that none was found. Operators who are not administrators also need a way to change their own transcription keys and rewind without seeing or touching any shared setting.

Today `confirmaPasta` takes the tab, the field and a word for which folder it is. It builds one fixed sentence for an empty folder: "não é possível gravar, importar ou exportar áudio". The recording folder, the terminals' folder and the export folder all get that same warning. The existing test covers only `edtGravacaoLocalServidor` and expects that generic text, so nothing catches the wrong wording for the other two. I'll give `confirmaPasta` a second text, the consequence of leaving that folder empty, and fill it into the sentence. Every caller then has to pass its own phrase, so I still need to check each call site in the save path.

For the test, I'll turn the single case into a table of three entries. Each entry holds the field, the tab it lives on, the column it is stored in, and the exact question. Each iteration resets the row and replaces the scripted dialogs so asks don't pile up across iterations. It also starts on `tabBanco`, so the check that the dialog jumps to the right tab (`tabGravacao` or `tabExportacao`) actually proves a switch happened. A No must leave the dialog visible and the row untouched, with exactly one question asked. A Yes must accept and store an empty column. The "missing folder gets created" block after the loop needs `linhaInicial()` called again, because the loop leaves the row changed.

For the device list, `carregaDispositivos` fills the combo and sets index -1, with no hint. I'll set a placeholder from `DefaultDeviceNumber()`. A negative default gives "Nenhum dispositivo de captação encontrado"; otherwise it gives "Padrão do sistema: " followed by that device's name. In the stored-device-without-match test I'll build a `TDXAudioIn` and compute the expected text from it. That test branches on `DeviceCount() == 0` while the code branches on the default number being negative. These probably agree, but I should confirm the audio layer returns a negative default exactly when there are no devices. Otherwise the test could disagree on an odd machine.

For the transcription-only mode, the constructor already hides every tab but `tabBanco` in `ConfiguracaoConexao`. Rather than build a separate small dialog, I'll pull that tab-hiding into a small local helper and reuse it for `tabTranscricao`. The mode also sets the title "Configurações - Transcrição", shows the personal-settings label and loads only the transcription preferences. It then returns early, so nothing shared is read into the form, not even the password from cfg.ini. In `salvarAlteracoes` this mode gets its own branch. It refuses repeated keys through `TAtalhosGlobais::verifica`, as the normal mode does, and then writes the user's preferences file and nothing else. Whatever someone types into hidden fields is simply ignored.

That early return is the delicate part. Anything the constructor does after it, such as the normal focus, device loading and owner loading, will not happen in this mode. That is intended, but the save branch must come before any code that reads those unloaded fields.

The new test should pin down several things. Only the transcription tab is visible, and it is current. The title and label are as expected. The password, owner and recording-folder fields are empty. The first key shows its default, F9. A repeated key gives one warning, does not accept, and leaves no file. After fixing the key, setting rewind to 4 and scribbling into hidden shared fields, a save accepts and writes only the user's file. The database row must be unchanged and cfg.ini byte-for-byte unchanged. Reopening the dialog must show Ctrl+F8 and 4 again.